The three Modbus service tests each repeat the same five-line ritual to bring up an iohost with the Modbus driver for a named service: launch it, wait for its status tag to read 1, open its mailbox and send it the run event. The copies differ only in the service name, which is easy to get wrong when adding a test, and a timeout on the status wait does not say which service never came up. I want that start-up expressed once, still failing the test when a step goes wrong, with failures naming the service involved.

Today each of the three tests launches a testnode::Child from IOHOST_PATH with "-rsl" and MBUSLINK_PATH plus a KO_SERVICE environment entry. Each then waits with eventually() until get("SERVICE.<name>.Status") equals 1, opens the mailbox named after the service with KoMailboxOpen, and sends EM_SERVICE_RUN to it. The service names are MB, MBL and MBS. The status tag, the mailbox name and the run message's target are all hardcoded string literals, so each test spells its name four times and the pieces can drift apart.

I'll pull this into one function that takes the service name and returns the Child, so the process stays owned by the test for its whole body, just as the local variable does now. Returning it by value means Child has to be movable; that still needs a look in the test helper, but the tests already initialise locals from Child::program, which suggests it is. Building the tag name from the argument means concatenating a std::string, so get should take const std::string& and call c_str() for KoTagRead. Existing callers passing literals keep compiling through the implicit conversion.

The awkward part is gtest. ASSERT_* macros expand to a bare return on failure, which does not compile in a function that returns a Child. One option that fits the existing pattern is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That keeps the hard stop but makes every call clumsier and splits the declaration from the launch. I prefer EXPECT_* inside a helper that returns the child. A failure still marks the test failed, and I stream the service name onto the status wait so the message says which one never reached status 1.

The cost of EXPECT is that execution goes on after a failed step. If the status never reaches 1, the helper still tries to open the mailbox. If the open fails, mailbox stays 0 and the send is attempted on it anyway. What happens in that case depends on the mailbox library and still needs checking; I don't want it to be a crash rather than a reported failure. In the callers the next line waits on a tag the running service sets. For MB and MBS that wait is an ASSERT on SERVICE.<name>.Connected being 1, which stops the test. For MBL it is an EXPECT on ConnectLastError, so that test will probably report a few more failures before ending. Either way the test is already failed, and the first message names the step and the service.

Nothing else should change. The pymodbus decoy, the Client checks and the tag expectations after start-up stay as they are. The command line and environment handed to the child are identical, so the service is driven exactly as before. Only the failure output and whether the test stops at the failed step change, and only when start-up breaks.

The three existing tests are the check. MB should still poll the pymodbus server and write its outputs. MBL should still record ConnectLastError 0x10016 with Connected at 0. MBS should still report Connected and accept a connection on its address. If all three pass unchanged with the helper in place, the refactor kept behaviour. Starting a service under a name with no node config entry should fail with a message carrying that name rather than an anonymous timeout.